The simulated card now does some work on its own thread: it writes a closed device's stats file and prints its warnings there. Two SimCard tests can therefore fail at random. The stats file may be written after the test's temporary folder is gone, and the "would wait for ever" line may arrive after stderr capture has ended. The tests should wait for the card's thread so they pass every time.

Closing a device no longer finishes everything at once. The handle is given up, but the simulated card keeps the device for the next open of its name, and its thread writes the stats file later. In the busy test, `ok` and `other` live until the end of the test body. Their closes run during teardown and race with the removal of `dir`. I'll put the two Pcm objects in an inner block so they close first, then call `pcm_sim_sync()` while the folder still exists.

In the never-ending-transfer test, the two `pcm_writen` calls return their answers, but the line itself comes from the card's thread. So I call the sync before `GetCapturedStderr`. A sleep would only make the race rarer. Waiting on the card's own sync is exact and costs nothing when the card is idle.

The `Devices` fixture's teardown needs the same wait after destroying the codecs, since it also hands closed devices to the card. The tests should pin down that the busy count and the -EBUSY answers are unchanged, and that the warning text is always captured.